The same "width of a text in a font, in millimetres, zero when the text is empty" helper is written out separately in several places. There is a file-local `widthOf` in the text placement and fitting code, a `textWidth` in the book table layout, and a lambda in `FormListado::measureColumns`. These copies can drift apart, for example if one stops treating empty text as zero width. Text width should be measured in one place that all of these callers share, and the measured results should stay exactly as they are today.

In this file, `widthOf` returns 0 for an empty string and otherwise the second element of `GetTextExtent_mm`, which is the width. `place` uses it to find the widest line. The `Fitter` uses it three times: once to check that every existing line fits the `room` at its row, once to give up when a line's first word alone overflows the space, and once while greedily packing words into a line until the next word would overflow the space. The book table code and the list form each hold an identical copy, so the rule lives in three places. The empty-text guard matters. It probably keeps the printer from being asked to measure nothing, and it keeps `std::max` seeded at 0. It has to survive unchanged.

Since every copy takes the printer and asks it for an extent, the natural home is a const method on `PagePrinter`, `TextWidth_mm`. It sits beside `GetTextExtent_mm`, with a header comment saying it returns 0 for no text. I prefer this to a shared free function in some utility header because callers already hold a `PagePrinter`, and the method reads the same as the extent call it wraps. Here I drop `widthOf` and call `prn.TextWidth_mm` or `prn_.TextWidth_mm` at each site. The height lookup in `place` still uses `GetTextExtent_mm` directly with its `" "` fallback, so it stays as it is. A test should check that an empty string measures 0 and that a non-empty one equals the width part of `GetTextExtent_mm`. It should also confirm that placement and word wrapping produce the same lines and extents as before.